The recurrence dialog's model has no test for one case. When a series' start moves earlier, a new occurrence can fall on the same day that an existing moved occurrence was already moved to. In that case the user should be asked once. If they answer Yes, the exceptions should be kept and taken off the series. Today this is unpinned, so a regression would go unnoticed. The event test files should also be rewrapped to the project's narrower line length, so that this file matches the other event tests being reflowed.

The recurrence model tests cover a day-31 case and a start-change case. MonthlyDayThirtyOneAsksFirst checks that a day-31 pattern asks before writing. LaterStartMarksEarlierExceptionsOutOfRangeWitho… checks that pushing the start later only flags exceptions as out of range: nothing is shown, and the exception stays on the event for saving to sort out. The opposite direction has no test. That is an earlier start that creates an occurrence on a day already taken by a moved occurrence. It is a real conflict the user has to decide on, so it deserves its own test rather than being left to the save tests.

I'll build the series on Mondays from 2024-05-13, weekly, with the 2024-05-20 occurrence moved back to 2024-05-06 at 9:30. That date is a Monday before the series begins. The new start will be 2024-05-06. With the move at 9:30 rather than 9:00, the clash is about the day and not an exact time match. I think that is the point worth pinning down.

I set the message answer to Yes and expect Ok to return Done. The ASSERT that exactly one message was shown matters: the user must be asked, and asked only once. After that, GetKeepExceptions should be true and GetExceptionCount should be zero. That matches what the save tests describe as the dialog's Yes to keeping exceptions: the kept exceptions leave the series and become events at save time. I still need to run this against the model. If the model does not ask here yet, the test will show it, and the fix belongs in the model's start-change check.

The rest of the work is rewrapping lines to the narrower limit: the long MakeSeries calls, the EXPECT_EQ with the day-31 message text, and the streamed explanation on the exception count. The editor model, edit dialog and save test files get the same reflow so the suite stays consistent. None of that should change what any test asserts. The message string is only re-indented and its text stays the same.